Setting a window's Left or Top from a program does not place it where the matching getter then reports it. The window can land offset from the requested spot, so a program that reads Left and writes it back may see the window shift. Setting Left or Top should move the window to exactly that position, keep the other coordinate and the size unchanged, and read back the same value.

Right now setLeft and setTop take the widget's geometry(), call moveLeft or moveTop on the rect, and pass it to setGeometry. For a top-level Qt widget, geometry() describes the client area and excludes the window frame. So these setters place the client area. Left() and Top() probably report a different reference point, likely the frame position or whatever the Impl's move logic uses. That mismatch is the likely cause of the offset: a write followed by a read does not round-trip. Moving a rectangle edge also goes around any bookkeeping the Impl does when it positions the window. I plan to send both setters through the Impl's move-to-position routine, which takes both coordinates. setLeft passes the new x with the current Top(), and setTop passes the current Left() with the new y. Both still set placedByProgram first. One routine then owns the coordinate convention, and the setters can't drift from it again. I'll confirm moveTo uses the same reference point that Left() and Top() return.

While I'm in this file, ContentWidget holds a Window* that nothing reads. Only its paint callback is used, so I'll drop the pointer and the constructor argument and update the one place that constructs it. A test should set Left and Top to known values on a shown window and check that the getters return them exactly. It should also check that changing one coordinate leaves the other coordinate and the Width and Height unchanged, and that writing back the value just read does not move the window.